The code has drifted from the project's formatting style. In the activity-log cleanup the includes are out of order and several statements overrun the line-length limit. Similar long lines sit in other sources and tests. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the activity log, QFileInfo is included before QFile, which breaks alphabetical include order. The loop in removeOldFiles puts its range expression, a call to entryInfoList with the name filter and the Files | NoSymLinks | Hidden flags, on a line that is too long. The QDate::fromString call that pulls the date out of the file name also overruns the limit. Other files have the same problem: test assertions, a log message in runService, SQL prepare strings, a nested ternary in QueuePage::loadPage, and stray blank lines in the delivery-attempts code.

I am rewrapping these places the way the formatter does and moving QFile ahead of QFileInfo. I am not adjusting the formatter's column limit or silencing the check. Nothing else changes: the prefix and suffix handling, the yyyy-MM-dd parse, the oldest and symlink checks, and the removal count stay exactly as they are. The existing tests cover this code and need no new cases. They only have to build and pass unchanged, and running the formatter again afterwards should produce no further changes.